Line fitting is slow. For every pixel of a strip, and on every evaluation, the fitter works out the blurred line profile in closed form, with an exponential each time. Fits should run much faster on blurred lines, while the modelled coverage stays accurate to well under the line's darkness.

Today TFitter::Evaluate builds a TLineProfile and calls At for every pixel, and each call goes through Gauss and std::exp. A strip has far more pixels than the profile has distinct shape across its reach, so most of that work repeats. I want to sample the profile once per evaluation, every eighth of a pixel from -Reach to +Reach, and read it between samples. Value gets cubic Hermite interpolation, since the samples already carry Slope. Slope, ByWidth and ByBlur get linear interpolation, which is good enough for a Jacobian. Outside the table At returns a zero value.

A sharp profile has corners that the samples would round off, so the table only applies when blur is at least MinBlur (0.3) and the profile is not rough. Reach for rough profiles needs its own branch using FRoughBlur. Cheaper exp and reusing buffers help too. A test should check the table against At to within 1e-4 for every case with blur ≥ MinBlur.